Starting a worker thread reports failure as a bare integer OS error number. Everything else in the pool's build path is moving to the project's common outcome type, which carries kSystem plus the OS error. Thread starting should report failure the same way, so callers and test starters handle one consistent result.

Today start_detached_thread returns 0 on success or an OS error number, and the header comment's usage example checks the int against zero. The ThreadStarter alias in the pool header has the same int shape. WorkerPool::build is being switched to return an Outcome<WorkerPool*> and to pass a starter's failure straight through as its own. So the platform function has to match: it returns Outcome<>, and a failure is kSystem with os_error set. I keep describe_os_error taking a plain int, so callers pull started.error().os_error out for messages and for the is_not_supported_error check. I also update the usage example in the header comment and include the outcome header.

The implementation still needs to wrap the same error numbers it returns today in a kSystem error. Test starters such as failing_starter will now build OperationError::system(g_error.load()). A test should check that a failed build surfaces kind kSystem and the exact os_error, for example EAGAIN. It should also check that workers already started are still stopped.